Local edits under the sync root are never noticed. The watcher code can only turn a batch of change records into relative paths, and nothing opens the root or asks the platform for those records. Starting a watch on a root should run in the background, report every created, renamed, resized or rewritten file or folder anywhere beneath it to the engine's channel, and stop cleanly once the engine stops listening. A root that cannot be opened, or a watch that cannot start, should come back as an error naming the folder. Dropped notifications should be logged.

Right now this file holds one thing: `changed_paths`, which walks a buffer of change records, skips the old-name half of a rename, rejects names with unpaired surrogates, and turns backslashes into slashes. The parser is fine, but nothing feeds it. No code opens the root as a directory handle, calls `read_directory_changes`, or passes the resulting paths to the engine. Local change detection is missing.

The parser is outside input mapped to a `RelPath` under the root, which is the job the paths module now describes for itself: callback paths, change records, Explorer locations, search hits. So I'm moving `changed_paths`, with its tests, next to the other mappings. Its text handling should probably use the core UTF-16 conversion rather than `win32::narrow`, since search is moving off `wide.hpp` too. That leaves this file with one job, running the watch, and lets me drop `<optional>` and the local `strict_text` and `u32_at` helpers. The watcher header still needs a look. It should stop declaring `changed_paths` and declare the entry point, the loop and `kBufferSize`.

Starting a watch opens the root with `kFileListDirectory` access and `kBackupSemantics`, which a directory handle needs. It shares read, write and delete so the user can still rename and delete inside the folder while it is watched. If that open fails, I return `IoError::other` with "watch" followed by the root in UTF-8 and the HRESULT text, so the message says which folder failed. I then start a detached `std::thread` that owns the handle and the `Sender`. `std::thread` can throw `std::system_error`. In that case the handle is still ours, so I close it and return `IoError::from_error_code(e.code())` rather than leaking it. Inside the thread I name it "ombrix-watcher" with `pthread_setname_np` so it is identifiable in a debugger.

The loop reads recursively with a filter covering file names, directory names, attributes, size and last write. Content edits, renames and attribute flips all count as changes worth re-syncing. Before each read it checks `sender.is_closed()`. After a read, every parsed path goes to `sender.send`, and a false return ends both the inner loop and the outer one through the `open` flag. A failed read is logged at error level, saying local change detection has stopped, and breaks out. A zero byte count means the buffer overflowed and records were lost. That gets a warning and the loop continues, because later batches are still useful. Whichever way the loop ends, the handle is closed at the bottom, so the thread is the only place it is released after a successful start.

One consequence worth knowing: once the receiver goes away, the thread only notices after the next batch arrives or the read fails, since the read blocks until something changes. A detached thread parked on a handle it owns is acceptable here. I considered a synchronous API the engine would poll, but the blocking read fits a dedicated thread feeding a channel better, and the engine already works with a `Sender`.

For tests, the parsing cases now in the paths tests should cover every record except a rename's old name, backslash-to-slash conversion, "." segments dropped, lone surrogates passed over while real pairs survive, and stopping at a truncated record, an undersized buffer, an empty span or an odd name length. For the watcher itself, the cheap and useful case is a root that does not exist: starting the watch should return an error whose message contains "watch" and the root.